Typing in a long idea card makes memory grow without limit. The board re-estimates a card's height on every keystroke, and what it keeps from those estimates seems to hold a full copy of the card's text each time. About 2,000 keystrokes in a 20,000-character card held roughly 100 MB. Memory use should stay flat while typing, whatever the card's length.

IdeaCardView::estimatedHeight is called again with the whole card text on each keystroke. Whatever it remembers between calls is probably keyed or stored by the full QString, so every version of a long card stays alive. That is 2,000 strings of around 20,000 characters, about 100 MB. A cap on entry count alone would not help much when each entry is that large. It is better to keep nothing keyed by the full text: key on a compact value, or keep only the latest estimate per card. I still need to check how the board calls estimatedHeight so that estimates for short, repeated texts remain cheap.

The test should pin down memory, not the cache's internals. I read VmRSS from /proc/self/status and divide by 1024 to get megabytes. The helper returns 0 if the file cannot be opened or has no such line, and the test checks that the starting reading is above zero. That way a platform without /proc fails visibly instead of passing on a meaningless zero. I warm up with one call before the first reading. Then I append 2,000 characters one at a time to a long repeated sentence, estimate after each, and require growth under 16 MB. That leaves room for allocator noise while failing clearly against the 100 MB seen today.